The palette demo gives every item a short name, so the item browser never has to cut a caption with an ellipsis. The demo should hold at least one item, the door, whose name is too wide for its cell. That way the truncation path appears in the demo and its tests.

In AddPaletteItems the demo database gets its items through cattest::AddRecord. The door VH-DR90 is one of them. Its name is probably as short as the others, since nothing there exceeds a cell. So the caption's ellipsis never runs. I want the door renamed to something clearly wider than a cell, "Interior door 90 cm". I'll do that after the records are written rather than edit its AddRecord call. Then the override holds whatever the demo's own list calls the door.

The rename finds the record by ID with RecordNamed, reads it, sets "Name" with cattest::SetField and writes it back. It comes before the zelvo.txt catalog lines are appended. That text takes the ID as the caption, not the name, so it stays as it is. I still need to check that RecordNamed finds VH-DR90 at this point. A test should show the door's caption drawn shorter than its name and ending in an ellipsis.